When a run shares overlap groups (--overlaps=share), the SVG stick plot cannot tell shared reflections from kept ones. They are drawn in the kept colour, counted as kept in the subtitle, and nothing on a stick says which group it belongs to. The plot should show shared reflections as their own category: a separate colour, a legend entry, a subtitle count of shared rows and groups, and each shared stick's group and group size. The shell panel should show the shared fraction of each shell next to the kept fraction. Runs that do not share overlaps should look as they do now.

Today every row passes through `isKeptRow`, which wraps `isKept(status)`. That predicate answers "is this row written to the files", and a row shared in an overlap group is written, so it counts as kept. The plot has only two classes of stick, "kept" and "removed". `writeSticks` draws in two passes, false then true, and `writeTitle` prints "N kept, M removed", where M is rows minus that same count. A shared row is therefore indistinguishable from a kept one everywhere in the SVG.

I want to keep `isKeptRow` meaning "written". `referenceIntensity` and the removed count depend on that meaning, and it is still correct for them. On top of it I'll add `isSharedRow` for `RowStatus::SharedInGroup`, plus a small `layerOf` that maps a row to 0 (removed), 1 (shared) or 2 (kept). With those three layers, the draw order, the stick class and the colour all come from one integer. I prefer this to a second boolean beside `kept`, because the two-pass loop generalises to three passes, and removed sticks first, then shared, then kept leaves the kept sticks in front. `stickClass` and `stickColour` index small arrays by the layer. Shared sticks get an orange, and the shell overlay gets a paler version of it so the percentage text stays readable.

The subtitle splits "written" into "kept" and "shared". I count shared rows with `isSharedRow` and take the number of groups as the largest `row.group`. That assumes groups are numbered from 1 without gaps, which is probably how the overlap grouping numbers them, but I should confirm it. This text appears only when `settings.sharesOverlaps` is set, so other runs keep their exact subtitle. The stick's title gains " G (n members)" for shared rows with a group, using `countOf` from the console text header, which I now include. The legend gets a "shared" key at a further offset, again only when sharing.

For the shell panel, the shell counting elsewhere is changing so that `counts.kept` counts only `RowStatus::Kept` and a new `counts.shared` holds the shared rows. The blue bar stays the kept part. When sharing, I stack a "shared-shell" rectangle directly above it, whose height is the shared percentage of the shell's rows. `percentKept` returns NaN for an empty shell, and in that case the height must be 0 and not NaN in the SVG. `writeShellBar` and `writeShellPanel` need the `shared` flag passed down, and the rectangle has to be written before the percentage text so the text is drawn over it.

The row description is also changing in another place. `amplitude` now comes from `amplitudeRead` when that exists, so a shared stick shows the intensity as read and not the group's pooled amplitude. Each row also carries `group` and `groupSize`. These are what I rely on for the titles and the group count. Rows with no group have `group` 0, and `groupText` guards on that.

Tests should check the following. With sharing off, the SVG has no "shared" class, no legend key and no shared-shell rects, and the subtitle reads as before. With sharing on, shared rows become `class="shared"` lines in the shared colour, drawn after the removed lines and before the kept ones. Their titles carry the group number and member count. The subtitle's kept, shared, group and removed numbers add up correctly. Each shared-shell rect sits on top of its kept rect, with a height proportional to shared over rows, and a shell with no rows gets height 0.